A child program that hangs during a test can hang the whole suite. Child runs wait for ever by default, and waiting on a spawned process has no limit at all. Every child should be bounded by default, so that a hung child is killed and the calling test fails instead of stalling the suite.

Today How::timeout defaults to 0, which waits for ever. Its meaning is also narrow: it counts seconds without any output, so a child that keeps printing, or one nobody set a timeout for, can run without end. reap(pid) takes no limit, so a process started with spawn is waited on unconditionally. I want one rule for both paths. The limit counts seconds the child may run in total, not seconds of silence. It is on by default at 120 seconds. A child still running at that point is killed and the calling test fails rather than quietly passing.

I am making the limit a default, not something each test opts into, because a test that forgets to ask is exactly the one that hangs. It has to be generous: the slowest suite runs, under the sanitizers on a busy machine, should use only a small part of it. reap gets the same default as a trailing parameter, so existing callers keep compiling. The interrupt tests now hold their child in a write while the test sends the signal, so a bug there could make the child wait for ever. Those tests need this bound. Implementing the kill and failure in the helpers, and checking callers that relied on silence-based timing, still need a look. A test should show that a child sleeping past its limit is killed and reported as a failure.